When a reservation's invoice or receipt is printed, the confirmation window names the document with a fixed English word ("invoice" or "receipt"). It shows that word even when the program runs in another language such as Spanish. The document's name should be translated like every other caption, so a clerk working in Spanish sees Spanish throughout.

PrintReservationDocument saves the document's folder and then calls TPDFConfirmForm::Execute. It passes a hard-coded QStringLiteral, "invoice" or "receipt" depending on the kind, as the name of the thing printed. That string never goes through the caption lookup, so a translated interface still reads the English word. The fix is to ask Caption for it under the "PDFConfirmForm" section, with the keys "Invoice" and "Receipt" and the current lowercase words as defaults. English output stays exactly as it is, and only the other languages change. A translation table probably needs the two new entries. The Spanish captions test checks that every caption asked for has its Spanish, and it would probably flag them if they were missing.

A test should open the confirmation for both kinds in each language and check that the shown name comes from the captions. The other test file now includes PDFConfirmFrm.h and walks every window for mnemonic faults. That suggests the confirm form gets covered there as well. Fileame, parent and the print callback are untouched.